The benchmark that lists a huge directory in the local and remote browser windows reports the longest gap of a 10 ms timer, but only as a bare number. When the gap is large, we cannot tell whether one pass over all the rows stalls the event loop, or whether the stall comes from a fixed cost such as the first paint. We want the report to also say how many rows were shown when the longest gap ended, so we can see whether the stall grows with the row count. The gap figure should measure real gaps between timeouts only.

Right now the timer helper only keeps the largest interval between two timeouts of its 10 ms QTimer since the last Restart. LongestMs also folds in the time since the last timeout, so an interval that is still open when the listing finishes is counted as a gap. The benchmark keeps the longest gap as a single number in Listing and prints it next to the "target < 100 ms" line. Nothing records what the view looked like when that gap happened.

To answer "does it grow with the rows?", I need the row count sampled exactly when the record-setting gap closes, which means inside the timeout handler. The watch has no knowledge of the views, so Restart will take a callable that returns the rows shown right now. Whenever a gap beats the maximum, the handler stores the gap and calls that callable. A callable fits better than handing over the view pointer, because the local and remote cases use different view types, and each can pass a lambda around RowsShown. When no callable is set, rowsAtMax_ stays -1, and the same -1 means no record yet after a Restart.

I am also making LongestMs return only maxMs_. The old max with the current elapsed time measured the trailing interval up to the moment of reading, and that is not a timer gap. Rows could never be attributed to it either. Dropping that term keeps the number and the row count consistent, since both come from the same closed interval.

Lifetime is the edge case that matters. The callable captures a raw view pointer, and the watch outlives each Desktop. The timer keeps firing while later events pump, so after each measurement I call Restart with an empty function before the Desktop goes out of scope. Then the handler never calls into a destroyed view. This reset runs inside the Ready branch even when PumpUntil times out, so the capture is cleared on both paths. In the remote case the reset sits outside the inner PumpUntil for ChooseNode, which covers that path too. Listing gets a rowsAtLongestGap field that defaults to -1, and both cases fill it from RowsAtLongest. PrintListing adds "with %d rows shown" to the gap line. If the listing never completes, the seconds value is negative and the row count stays -1.

When I check this, a run should print a row count between 0 and kFiles on the gap line. Within a single Restart, a larger gap should always be the one that sets the count. After a Restart the count should read -1 until a gap is seen. The clearing Restart should leave no dangling call once the window is destroyed, so running under a sanitizer through both the local and remote cases is worth doing.